Two outputs of the tool are hard to use. When `rmtree` cannot remove something, it only says it "could not remove everything under" the directory. It does not say which entry stuck or why, so the user has to go looking. It should name the first entry that could not be removed and give the system's reason.

`filename parse` prints each part as one line of tab-separated elements. Parts with no elements still appear as bare names. That makes the output awkward for scripts to read. It should give one record per element, with a header naming the fields.

Today `filename parse` writes each part name followed by its elements on one tab-separated line. For a UNC path this gives "node" on a line of its own, "device" followed by the share, and "file\tfile\ttxt" for the name and extension. A reader has to know that the first field is the part and the rest are a variable-length run. A part with no elements shows up as a bare name, like the "node" and "device" lines in the tests. The new shape is a record stream: a header "part\telement\ttext", then one row per element carrying its index within the part. A part with no elements simply produces no rows. So the UNC case loses its "node" line, and the syntax-119 case loses its empty "device" line. I rename the test to say one record per element and rewrite the three successful expectations. The failing cases with exit 2 and empty output stay as they are.

For `rmtree`, the command today calls `RemoveTree`, which only answers success or failure. Afterwards it looks at what is left and reports "could not remove everything under DIR", optionally followed by "it is still there". The library is gaining `RemoveTreeTellingWhy`, which fills a `RemoveTreeFailure` with the first entry that failed and its errno. The command then reports "could not remove '<entry>': <strerror>" and exits 1. The existing test only checks exit codes and that the file survives. I want a test that pins the exact message.

The hard part is provoking a real failure that root cannot override, because permission tricks do nothing when the tests run as root. A mount point inside the tree does the job: removing its directory fails with EBUSY for anyone. I do not want to touch the host's mounts, so the bind mount is made inside `unshare -m --propagation private`. I pass that as the run prefix to `RunToolCommand`, where `sh -c` mounts and then execs the tool with its arguments. If a mount namespace cannot be made, the test skips rather than fails.

The tree is base/t/sub/mnt, with base/outside bind-mounted onto mnt and a file "keep" in outside. I pass the directory with a trailing slash. The library test states the slash is dropped before names are appended, so the expected entry is base/t/sub/mnt with no doubled separator. The failure should name mnt, not sub or t, which fail afterwards only because mnt is still there. I build the expected reason from `std::strerror(EBUSY)` rather than hard-coding text, because that text differs between C libraries.

The test also asserts that outside/keep still exists. The walk reaches that file through the bind mount, so I need to confirm what the library does when it enters a mounted directory before relying on this. Because the mount lives only in the tool's namespace, the final `fs::remove_all(base)` runs with no mount in place and cleans everything up. The temporary directory comes from `mkdtemp` so parallel runs do not collide. I include `<cerrno>` and `<cstring>` for `EBUSY` and `strerror`.